The amount fields in the customer and supplier grids accept numbers with more whole digits than a record in the file can hold, so values can be typed that will not fit. Entry should stop at what a record stores. The main window should also keep a fixed size, offering only minimise and close, not resizing.

In ConnectPage each amount box gets an InputGuard. The guard has a key filter built on DecimalKeyFilter and a whole-text check that today is just IsDecimalText. That check accepts any well-formed decimal, so a user can type or paste a long run of whole digits. The record layout has a fixed width for amounts, so such a value cannot fit. I want to keep IsDecimalText and add a length check on the digits before the comma, using the new FitsAmountRecord helper next to NormaliseAmountBox. It compares against kAmountBoxWholeDigits, so the limit lives in one place and is not repeated here. A too-long value then goes through the guard's refused path and beeps, just like bad characters do. Both pages share ConnectPage, so both get the limit. A test should check that a value at exactly the digit limit is accepted, one digit more is refused, and text with no comma is counted as all whole digits.

LinesPage is changing alongside this: the value column becomes wide enough for the largest amount, and the customers' grid's columns can now be resized too. With those widths set, I want the main window to stay at the size its layout gives it. Setting SetFixedSize on QMainWindow's own layout, not the central widget's, fixes the whole window, so it can only be minimised or closed. I still need to check that the window's tab pages and dialogs look right at that fixed size.